Mappings held for reuse by the memory give-back are supposed to obey two limits: no single kept mapping over 32 MiB, and no more than 256 MiB kept in total. Nothing checks either limit today, and there is no way to ask how many bytes are currently being held. A regression could quietly let the process keep far more memory than intended. I want the current kept total to be readable, and a test showing that an oversized mapping is unmapped rather than kept, and that the total never goes above 256 MiB.

MemoryGiveBack keeps released mappings in a store that knows how many bytes it holds, but only given(), unmapped() and dropped() are exposed. From outside, a test can see that something was unmapped but not how much is being held. So I add a bytes() getter on the store and a kept() method on MemoryGiveBack. kept() takes the mutex and returns that figure, the same way the other counters do. I choose a byte total over a count of mappings because the limit is expressed in bytes.

The test builds a MemoryGiveBack with GiveBackSchedule::threshold, MemoryGiveBack::keptMappings and an expiry of one hour, so nothing expires while it runs. It uses anonymous mmap mappings that are never touched, so they cost no real memory even at 32 MiB each. The first mapping is 32 MiB plus one page, which is just over the per-mapping limit. That one must not be kept, so kept() should stay at zero, and the background thread should unmap it, taking unmapped() to 1. Because unmapping happens on the thread, that check needs SocketTest::eventually.

Next I release nine mappings of exactly 32 MiB each. This checks the boundary exactly: 32 MiB must still be accepted, and eight of them fill 256 MiB. After every release, kept() has to equal min(count, 8) times 32 MiB. That means the ninth release leaves the total at 256 MiB instead of going past it, because the oldest mapping is pushed out. unmapped() should then eventually reach 2. The count-by-count check is what confirms that eviction happens as soon as the ninth arrives, rather than after the total has gone over. std::min needs <algorithm>.